A held root that follows a link inside it can name the target by a path whose component is not UTF-8, and path admission would refuse that same path. Both places should decide "the path below the root" by one rule, and refuse a target that has no logical path as lying outside the root.

Right now there are two versions of the same idea. Admission has `relative_logical_path` next to `join_logical_path` in this header. It refuses "..", a stray "/" and any component that is not UTF-8. The OS file system has its own private `logical_below` in `reached_below`, which only checks the prefix and joins whatever follows, including invalid bytes. The private helper skips empty components in the path while matching the root. The admission one skips them only in the root. So neither is a safe one to reuse as it stands. I'll make one function from both, living under ports as `relative_logical_path.h`, so the OS layer doesn't reach into admission. I'll remove its declaration here and its definition from the admission source. Callers get it from the new header, and `reached_below` returns EXDEV when there is no logical path.

Edge cases: a root with a trailing slash, doubled slashes inside the root prefix, "." components, a sibling like "notes2", and "/" as the root. The test moves beside the held-root tests. It should also cover a non-UTF-8 name inside the root, a non-UTF-8 directory with a file below it, and a non-UTF-8 root component, which is allowed because only what lies below the root gets named. The held-root test should add links to Latin-1 names and expect them to be refused. The old case list in the admission test goes away.